The demo-data helpers live under the `kbseed` namespace. That name no longer fits the rest of the code, and callers should write `seed::` instead. The tools, tests and usability harness that build demo folders or look up demo patients all need to use the new name so the project keeps building.

This screenshot-style program builds a demo folder with `kbseed::DemoFolder::make`, passing an INI text. It then fetches the premature-birth patient by `kbseed::demo_patients::kPremature` and that patient's inspection from 19 March 2026 at 11:15. The namespace is being renamed to `seed`. Once the declaring header is renamed, every qualified use breaks, including this one. Nothing else needs to change here. The INI content, the dates and the hooks stay as they are, and only the two qualifications get the new prefix.

I could keep a `namespace kbseed = seed;` alias so callers compile without edits. I would rather have one name, so I update the call sites directly. Other users also need the prefix swapped. These are the other tool mains, the clinic test fixture's `demo_` member and comment, the key-press tests, and the usability windows. The windows also call `prepareSiblingDemo` and `kSiblingSettings` and have a namespace alias of their own. A clean build is the real test, and the existing runs should go on finding the same demo patients.